The metrics server is moving from cpp-httplib to libmicrohttpd, so the built package now depends on libmicrohttpd instead of libcpp-httplib. The package test still expects libcpp-httplib among the dependencies that dpkg-shlibdeps reports. It needs to expect libmicrohttpd so the check matches what the programs actually link against.

The package test inspects the control data of the built package. It loops over a fixed set of dependency names, adduser, libc6, libcpp-httplib and libxml2, and expects each one to appear in the output, because dpkg-shlibdeps writes in what the programs link against. The metrics server is being rewritten on libmicrohttpd. Its source now includes microhttpd.h and no longer includes httplib.h. Once that happens the shipped programs probably stop linking libcpp-httplib at runtime, and libmicrohttpd takes its place. The old name would then fail this check.

The fix is to swap that one name in the list and keep the other three. The tests still use httplib::Client to talk to the server, but that matters only when building the tests, not for the package dependencies. I should look at the build packaging, meaning the build-depends and any manually listed dependencies, to make sure libmicrohttpd's development package is there and cpp-httplib is kept only where the tests still need it.